The main window exposes its panes, toolbar, progress store and abort flag as public fields that other code reads and writes directly. The abort flag is an int holding -1 or 0, so every reader has to know that convention. The toolbar code also finds the English pane by its object name. The window should own its widgets and state. Other code should reach them only through narrow, typed access, so the window's internals can change without breaking its users.

Today rtf, Text1, rtf2, Toolbar1, ProgressBar1 and AbortRequested are all public members. MainWindowHost sets ProgressBar1.Min/Max/Value directly and compares AbortRequested against -1. The Esc handler in CommAbort_Click and closeEvent both assign -1. The toolbar's MouseOnlyButtons filter holds a QMainWindow&. On FocusIn it looks up a child named "rtf" and focuses that pane's focus proxy or the pane itself, which ties the menu builder to the window's widget names.

I'll make the pane pointers, Toolbar1, the percent store and the flag private. The flag becomes a bool abortRequested_. For outside code I'll add pane accessors returning references, a const Progress() with SetProgressRange/SetProgressValue, and bool AbortRequested/SetAbortRequested. MainWindowHost then uses those.

Rather than keeping the findChild lookup, I'll have BuildMainMenus take a std::function that the window supplies. That callback focuses rtf if it exists, and with no callback the button simply clears its own focus. This moves the knowledge of where focus goes into the window. It also means rtf being null during construction is tolerated, since BuildPanes runs after the menus.

One difference: the old code preferred the pane's focusProxy. It is probably harmless if RichTextBox handles setFocus itself, but it still needs a look. Any other code that touches these public members must be updated too.

Tests should pin down four things:
- Esc sets the flag and closing the window sets it.
- The host's progress calls round-trip.
- A toolbar button given focus hands it to the English pane.
- A key reaching a button is swallowed.